The display and calibration dialogs each save their own part of the configuration record, but the two save routines carry the same four-step sequence copied twice: resolve the path, build the record to update, put the part in, and write it back. Any fix to that sequence has to be made in both places, and the copies can drift. I want a single shared save path for both dialogs, with no change in what gets written or returned.

Today SaveDisplayPart and SaveCalibrationPart both call ConfigurationPath on the program directory, build the record with RecordToUpdate from the path and both in-memory settings, and return what WriteRecord gives back. The one difference between them is the middle step: one calls PutDisplay with the display settings, the other calls PutCalibration with the calibration settings. I plan to move the whole sequence into one helper in the anonymous namespace and give it a small enum that names which part to put. Both public functions then pass straight through to it. Their signatures stay the same, so callers are not affected.

I considered passing a callable for the put step. That is more general than two fixed cases need, and it makes the call sites harder to read. An enum with a switch that covers both values keeps each call site self-describing. If a third part is ever added, the compiler can warn about the unhandled value. Behaviour should stay identical: the same path, the same record construction from both settings, exactly one Put call, and the WriteRecord result returned unchanged. A test should pin that saving display leaves the calibration stored on disk untouched, and that saving calibration does the same for display. It should also check that a write failure still comes back as false from both entry points.